The convert command only accepts a target unit that is a row of the unit table. Typing a prefixed or compound target such as "mN" or "BTU/h" fails, even though the value itself can be read. A unit shared by several dimensions that measure the same physical quantity also stops the command with an ambiguity error, when a sensible default exists. Convert should accept any unit text the value reader understands and print the number followed by the unit as typed. Where the only doubt is between equivalent dimensions, it should choose the preferred one and tell the user on stderr.

Right now `readConversion` gets a list of readings from `readValue`, one per dimension that owns the value's unit, and a list of `UnitMatch` pairs (dimension and row index) from `readUnit`. It keeps every dimension the two lists share. More than one shared dimension throws `ambiguity`. None throws the "different dimensions" error, which lists every dimension the value might have had. The result is a `Conversion` that holds a row index only, so a target that is not a literal table row can never get through. That is why "mN" or "BTU/h" fail.

The shared helpers now go through `qzUnitParser`. `readUnit` returns `qzUnitParser::Unit` entries that carry a dimension, a `unitIndex` and a `factor` from the typed unit to that row, with the preferred reading first. `readValue` with an `Undefined` restriction resolves shared units by preference. `Conversion` gains `factor` (default 1.0) and `targetText`. So in this file I rewrite the matching around units rather than value readings. First I read the value once, taking the first element, so that any mistake in the value is reported before anything about the target. Then, for each candidate target unit, I parse the value text again with `qzUnitParser::parse` restricted to that unit's dimension. Every reading that succeeds records the dimension, the value and the unit. This is simpler than crossing two lists, and it means each candidate value already lives in the right dimension.

If nothing matches, the error names the value's single dimension, via `dimensionKey(value.dimension())`, instead of a list. It also lists every dimension of the target. If several match, I don't want to weaken the ambiguity error across the board. I only choose a dimension when every common dimension has the same `exponents` as the first one, so the dimensions really are the same quantity. In that case I take the first dimension `dimensionsOf` returns for those exponents and look it up among the common ones. If the exponents differ, or the preferred dimension is not among them, `ambiguity` is thrown as before. After a choice I move the chosen dimension to the front and call `noteChoice`. That prints "read as X (also …); choose another with --dimension" on stderr. The text I pass omits the outer quotes because `noteChoice` adds its own. `std::all_of` needs `<algorithm>`.

`runConvert` keeps the old output path when `factor == 1.0`, so plain row targets print exactly as before through `valueSymbolString`. The exact floating comparison is intended: a row unit has a factor of exactly one. For any other factor I take the value in the row unit and divide by the factor. I format the number through a `qzUnitValue` of the same dimension with `valueString`, so that `--format` and `--precision` still apply, then append a space and the target text as the user typed it. Formatting the quotient as a value in the row unit is only a vehicle for number formatting. The symbol comes from `targetText`.

Edge cases to keep in mind: a restriction from `--dimension` narrows both the value and the units, so the preference step should rarely be reached then. A value whose own dimension is fixed by a preference in `readValue` still gets re-parsed per target dimension, so the target really decides. Empty target text is still rejected by the earlier check.

Tests should pin down several things. "mN" and a compound unit like "BTU/h" as targets should print the scaled number followed by the typed text. A row target should give unchanged output. A unit shared by same-exponent dimensions should convert and emit the note on stderr. A unit shared by dimensions with different exponents should still throw the ambiguity error. A bad value together with a bad target should report the value's error. A dimension mismatch should name the value's single dimension.